The end-to-end fault suite and the benchmarks need the real binary to behave faster than production: shorter HTTP timeouts, a different read-ahead, and retry waits that do not take minutes. Today the HTTP timings and read-ahead are process-wide globals that tests change through setters, and nothing shortens the retry waits, so a suite of faults runs for hours. I want every test-only setting read from the environment in one place at startup and carried with the rest of the platform, not held in hidden globals. I also want a new `KESTREL_TEST_ONLY_RETRY_DELAY_SCALE` variable that scales every retry wait.

The daemon already has an Env that bundles the clock, sleeper, filesystem, stop request and a factory for store connections, and it is meant to be built once in main and passed down. The test-only knobs bypass it. The curl layer keeps a mutex-guarded `timings_for_testing` that `DefaultCurlTransportOptions` hands to any transport built without options. It has two `SetTransportTimingsForTesting` overloads, one of which parses the `KESTREL_TEST_ONLY_HTTP_TIMINGS` text. The pipeline has a matching pair for read-ahead, `SetReadAheadForTesting` and `DefaultReadAhead`. Each of these lives in the module it tunes, so any code can quietly change behaviour for the whole process. Nothing at all scales the waits between retries.

The retry waits are the slow part of a fault suite. Every call to the store that fails waits between attempts, and those waits are the sleeper's job, because the Env's sleeper is what retries use. So the cleanest lever is the sleeper itself. I'll add a `ScaledSleeper` that wraps another Sleeper and multiplies each duration by a factor. With a factor of 0 it does not wait at all. The number of attempts and what counts as retryable stay untouched. Another global setter for a delay scale would repeat the pattern I want to get rid of.

I'll gather the three variables into a `TestOnlySettings` struct. `ReadTestOnlySettings` reads them through an injected lookup function, which is std::getenv in main. That lets tests feed values without touching the real environment. A null from the lookup means the variable is unset and leaves its default. An unusable value also leaves the default, and it appends one error naming the variable to the problems vector. Main can then log each problem. The parsing moves out of the modules into `ParseRetryDelayScale`, `ParseHttpTimings` and `ParseReadAhead`. Read-ahead accepts 0 to 64. The timings keep the "<connect ms>,<low-speed bytes/s>,<low-speed s>" shape. The old parser required each part to be from 1 to 1000000000, and the new one should probably keep those bounds. `WithTestOnlySettings` then returns a copy of the base Env with those settings applied. The sleeper is swapped for a scaled one whose ownership goes to the caller through an out-parameter, because an Env does not own what it points to. The transport factory builds transports with the timings, and the read-ahead is set.

Removing the globals ripples outward. `startProcessing` must take the Env and build its PassOptions from it. That means one listing transport from `new_transport`, plus the clock, fs, sleeper, the factory and `env.read_ahead`, passed to processAws or processAzure. `RunConnector` takes the Env instead of a config path and gets the stop from `env.stop`. It reads the configuration from a new `config_path()` on Env, formed under the root, which I'll now document as carrying its trailing slash. `ValidateConfiguration` gains an Env overload so the Azure credential check uses the Env's transport, sleeper and clock. The old signature forwards to it with `Env::Default()`. I also need to fix the comments on `new_transport`, which now also serves the listings, and on the sleeper's role.

Edge cases: the scaled sleeper must be thread-safe exactly when its inner sleeper is, since downloads run in parallel. It must also outlive the Env that points at it. A negative or non-numeric scale should probably be rejected rather than clamped. Empty strings and stray commas in the timings text must fail cleanly.

Tests should pin down each parser's bounds at both ends. They should check that unset variables yield the defaults and that bad values keep the defaults while producing exactly one error naming the variable. They should confirm that `ScaledSleeper` passes scaled durations to its inner sleeper, including zero. Finally, they should check that `WithTestOnlySettings` leaves unrelated Env fields as they were.